The buttons "Picture and Temperature Data", "Copy Data" and "Screenshot" do nothing yet, and "Calibration - constants" only prints the returned table to the log. Users need these working. A snapshot should save the last image as a BMP and the last frame's data as a workbook, named after the local time. The files go in the program directory, or in the pictures folder when that fails, and the log says where they went. Copy and screenshot should put the data text and the image on the clipboard. A requested calibration table should be saved as a workbook, without stalling the incoming stream.

Today `OnReply` gets only the reply text from the session callback and appends it to the log. The session already passes the command to the `textReply` callback, but `ConnectSession` drops it. `m_exportCalibration` is set by "Calibration - constants", but nothing reads it; its comment says so. The dialog keeps the last data text behind `m_copyTextLock` and the last image behind `m_lastImageLock`. There are no handlers for the snapshot and clipboard buttons, and the context menu holds only the about item.

The callback has to carry the command through to `OnReply`. That way a `w` reply can be told apart from other replies. When `command == "w"`, I clear the flag with `exchange(0)` and export only if it was set. One request then gives one workbook, and a table asked for by typing "w" by hand is only logged. The exchange also keeps the check and the reset as a single step, because the reply arrives on the serial monitor thread while the GUI thread sets the flag.

The reply handler runs on the serial monitor thread, and writing a workbook there would hold up frames while the disk works. Posting the write to the GUI thread would freeze the window instead. So I give the dialog its own `QThreadPool`, capped at one thread in the constructor. That keeps workbooks written one at a time and in arrival order, and I can wait on it precisely. The global pool would give neither the ordering nor a wait that covers only my own jobs. `ExportCalibrationLater` takes the text by value, because the session's buffer will not outlive the job. It names the file after the time the reply came, not the time the write runs. The job only posts its log line back to the GUI thread. The export directory depends on `m_picturesDir`, which I read once on the GUI thread at start-up via `QStandardPaths`. After that it is only read, so the pool thread needs no lock for it.

Shutdown needs care. `RunCloseSequence` has to wait for the pool after `m_session.Close`, since no replies can arrive after that point, and before it releases the last image. The destructor also has to wait after it stops the port and the pipeline, so a queued job never touches members that are being destroyed. `LastImage` returns a copy, black before the first frame and empty once the close sequence has released it. The snapshot therefore does nothing before the first frame, and callers must handle an empty result.

Wiring: `ConnectHandlers` calls a new `ConnectExportHandlers`, which attaches the three buttons and registers matching actions on the dialog. `contextMenuEvent` then adds `actions()` and a separator above the about item. The handlers go in a new dialog_export.cpp, which uses the export-directory helper under platform/ to choose between the program directory and the pictures folder.

Tests should check these points:
- A `w` reply with the flag set produces exactly one workbook and clears the flag.
- A `w` reply without the flag, or any other command, only logs.
- Several tables are written in order.
- The directory falls back to the pictures folder when the program directory is not writable.
- A snapshot before any frame writes nothing, and a failed write adds a second log line.
- The close sequence does not return while a workbook is still being written.